The spherion-batch help, from --help or -h, is always in English, even though its messages already follow the locale or --lang. A Japanese user gets Japanese errors but English help. The help should speak the same language as the messages, decided the same way. The option names, value placeholders and the events file's columns stay as they are. This includes the scenario and sweep options and the range shown for --jobs.

The scenario options (--scenario, --sweep, --jobs, --shard) are registered by addScenarioOptions with English description strings passed straight to CLI11. --jobs uses CLI::Range(1u, 4096u), which also prints CLI11's own English description of the range in the help. The main parser in batch_args is moving its descriptions and footer to SPHERION_TR entries under the "BatchHelp" context, with Japanese rows in the core table. If this file is left alone, its four options would be the English left over in a Japanese help. So I wrap each description in SPHERION_TR("BatchHelp", ...) with the exact English text kept as the key, so that it matches the table rows. I also give the Range validator an explicit description, "1 to 4096", so the range text can be translated too. I include core_text.h for the macro.

The placeholders FILE, N and I/N stay untranslated, as do the option names. The new test's filter keeps uppercase tokens and option names, so only prose counts as leftover English. The Japanese rows for these five strings need to exist in the core table under "BatchHelp", and their keys must match character for character. That needs a check, because a mismatch would fall back to English silently. The language test should pin down that the whole help, these options included, contains no untranslated English word when the language is Japanese, and that it stays English otherwise.